The meter window cannot be hidden today. It always sits on screen, and nothing shows its readings when it is out of the way. Users want a "Show meter" menu toggle that is remembered in the settings, like "Stay on top". When the meter is hidden, its status should still be reachable from the notification-area icon. Placement should also respect the monitor the window is actually on, not just the primary screen, so the meter is never put somewhere the user cannot see it on a multi-monitor setup.

The test fakes can only model a single primary screen. FakeApplication answers ScreenWidth and ScreenHeight, 1280 by 800 by default. FakeMeterWindow records the timer, topmost, top, the taskbar button and colour dialogs. It has no notion of whether the meter itself is shown, and it has nothing for telling a tray icon what to display. The window and application ports are gaining SetMeterShown, ShowTrayStatus and MonitorOf, so the fakes must override them or the tests stop compiling.

In FakeMeterWindow I keep a meterShown flag that starts true, matching a window that is visible by default. I also write "shown 1" or "shown 0" into the existing journal, so tests can check the order of showing against timer, topmost and top calls, and I update the journal comment to say so. Tray statuses go into a vector instead of a single field. That way a test can assert the icon is told exactly once at start-up, which the new ShowMeter start-up test does; it also checks meterShown and the menu check mark for "0", "1", "" and junk.

For MonitorOf I add a monitors list that stays empty by default. Empty means the old behaviour: one rectangle from 0,0 to screenWidth by screenHeight. This keeps every existing placement test unchanged. Otherwise I return the first monitor the window overlaps by at least a pixel, using strict comparisons so that mere edge contact does not count. If the window overlaps none, I fall back to the first monitor, which plays the role of the primary. Tests still need to pin down an off-screen window landing on that primary monitor, and a window on a second monitor staying there.